The Potentiostat menu's "Calibrate EIS" item does nothing, because no impedance calibration is attached to it. Choosing it should run the EIS calibration protocol, so that users can calibrate the impedance measurement from the menu as they expect.

In InitSecondModules_MainInitUt the method modules are initialised. InitModules_MethodRun comes first, then InitModules_LockIn. Services_PotMenus.calibrateEIS is probably a hook that the Potentiostat menu calls for "Calibrate EIS", and nothing here fills it. So the menu item leads nowhere. The calibration routine, Calibrate_EIS_Method, lives with the EIS method code. I'll include methods/EIS_Method.h and assign the hook right after InitModules_MethodRun, since the calibration starts a protocol through the method run machinery. Setting the service pointer during init follows how the other modules here register themselves. It keeps the menu code free of any dependency on the EIS method, which it would have if the menu called the routine directly.

The menu-walk test should pin this down. It picks each enabled choice and needs to see "Calibrate EIS" actually start a run, meaning ProtocolRunning or Acquiring is set. It should then stop the run with the Control window's Stop button, as a user would, before the next choice, and report a run that Stop never ends. The calibration's windows then get text-fit checks. Long protocol or trace names on buttons and lists would otherwise spill past their item, so that drawing needs clipping too.